The QA Test and Calibration screens have no Norvane logo and no information button in their navigation bars, so users on these screens cannot open a help page the way they can elsewhere. Each screen should show the logo and an information button that opens its own help page.

Today QATestViewController::init builds the title view, sets the "QA Test" text and lays out the title, but puts nothing on the right of the navigation bar. CalibrationViewController::init sets up the calibration view and the "Calibration" title. Neither controller owns a help page. I am reusing the existing pieces. HelpViewController::initWithURL gets the bundle URL for QATestHelp.html or CalibrationHelp.html and the controller's shared_from_this(). Utilities::addNorvaneLogoTo then adds the logo. I keep the help controller in a member and expose it through helpViewController() so tests can reach it. If the resource is missing from the bundle, value_or("") passes an empty URL. That case probably needs a look.

The QA Test screen needs a stored test method to open, so the runner registers the launch defaults (upload, qaTestMethod set to METHOD1, and the partner id). The test opens METHOD1 and checks two things. First, there are exactly two right bar items, and the second item's custom view is the help controller's info button. Second, after openHelpPage and one host advance, the help controller is presented modally and its web view URL contains QATestHelp.html. Calibration gets the same test.